Much of the mesh geometry test file restates tables vertex by vertex, and name lookups entry by entry. Every tweak to a shape's layout breaks several assertions at once while proving little beyond the table itself. I want these tests cut down to what carries meaning. Keep the quad's extent and frame UV mapping, the whole-texture fallback when there is no frame grid, the circle and line counts, that shape divisions reach the circle through name lookup, and that lookup is exact about names. Edits to the shape tables should not mean rewriting tests.

Today `QuadSpansOneFrameWithTheTextureTopAtPlusY` checks all six vertices of `Geometry::Quad(2, 3, 4, 2)`. A separate test then loops over zero and negative frame counts to check that each texCoord component is 0 or 1. `PointLineAndTriangle` pins the single point vertex, the two line vertices and their index pair, and every triangle position and UV. `TypeNamesSelectTheirShapeAndUnknownNamesNothing` checks vertex counts for "quad", "quadinstance", "circle" and "line", then checks that "Quad", "quads" and "" return nothing.

Most of this copies the tables in the geometry code. The duplicate quad corners and the repeated vertices of the second triangle add nothing once two opposite corners are pinned. Vertex 1 at (-2, 3) with UV (0, 0) and vertex 4 at (2, -3) with UV (0.25, 0.5) already show the extent, the orientation with the texture top at +Y, and the single-frame UV size for a 4 by 2 grid. The point and triangle checks copy literal data and cover no logic. The name checks for quad and line repeat what the shape tests already cover.

I will keep two behaviours. The first is the no-grid fallback. I will fold it into the quad test as a short nested loop that builds `Geometry::Quad(1, 1, zero, zero)` inline, under a comment that says what it covers. The second is `ForType`. The circle case is the one that matters there, because it shows the `MeshShape` divisions (5) pass through the lookup and give 15 vertices. I will label that assertion with that reason. The unknown names become a loop over "Quad", "quads" and "", streaming the name so a failure says which one matched. The line checks stay as they are, and the test is renamed to say it covers lines and exact type names.

I could have gone the other way and made the tests more thorough, for example by comparing whole vertex arrays. That would tie them to the tables even more closely, which is the problem I am fixing. I could also have dropped the quad UV checks completely. But the frame-size UV is real arithmetic that a wrong divisor would break, so two corners stay.

On edge cases: the fallback loop must still cover both zero and -1, because negative frame counts are the case most likely to divide wrongly. I am keeping that loop. Case sensitivity and plural near-misses stay covered by the unknown-name loop. The line's index pair stays, and `CircleHasThreeVerticesAndAnOutlinePairPerSegment` is untouched.

The same trimming probably suits other test files that mirror tables, such as uniform names, blend modes and component names. Whether the coverage they drop is needed elsewhere is worth a look. In this file I only need to keep the includes and the `ExpectVertex` helper that the remaining tests use. What the tests must pin down is the quad's corner placement and frame UVs, the whole-texture fallback for a zero or negative grid, the line's pair, divisions reaching the circle, and exact name matching.